When the application folder lies under a profile whose name the code page cannot represent (for example C:\Users\Łukasz), the startup cache is never assembled. Startup planning already gives the VM the folder's short form in that case, but the step that later runs the assembly job does not recognise that short path as its own folder, so it quietly skips the work. Users with such profile names should get the same startup cache as everyone else.

In PlanStartupCache, once the folder is known to be usable, I check it with config::ToAnsiExact. If it does not fit the code page and PlatformNarrowing().ShortForm succeeds, I replace the folder with its short form before building the VM options. RunAssemblyJob reads the folder again from files.ApplicationFolder, in its long form, and requires prefix to start with that folder plus files.PathSeparator(). The prefix probably comes from the path the VM was given, so for a non-ANSI profile it holds the short form and never matches the long folder. The job then returns true early and nothing is assembled. That is the bug.

I will move the narrowing decision into one helper, AsTheVmNamesIt, and call it from both places. Copying the four lines into RunAssemblyJob would fix this case, but the two copies could drift apart later, and the whole point is that both sites agree on how the VM names the folder. The comment about the code page belongs with the helper. In RunAssemblyJob I also have to split the combined condition: first fail if ApplicationFolder fails, then convert the folder, then check the prefix. That order matters because of own.substr(folder.size() + 1). The offset must come from the converted folder's length, or the parsed cache file name would be cut at the wrong place.

Edge cases: when the volume has no short names, ShortForm fails and both sites keep the long folder, so they still agree (planning may then refuse on NarrowOption, as it does today). ANSI-representable folders pass through unchanged. A test should use a fake narrowing with a non-ANSI folder and an available short form, and check that RunAssemblyJob gets past the prefix check and parses the temporary name with the right process id. A second case, where no short form exists, should show that behaviour is unchanged.